The UI tests that check where marked items are drawn each set up their own mark capture. Some register an observer into a local map or set and must remember to clear it afterwards. The player tests keep two private helper classes, one of which reads positions back from a report file under TMPDIR. Each copy does a slightly different thing, and a test that returns early can leave a stale observer behind. I want one shared way for tests to record marks and ask whether one was drawn, its rectangle and its centre. I also want the repeated two-playlist app setup shared, so the tests stay short and consistent.

Today the home page tests, the browse page tests, the playlist page fixture and the player tests all call set_mark_observer with their own lambda. The home page test for block shares stores only names, in a std::set. The long-category and status-card tests store an ImRect per name in a std::map. The playlist fixture stores only the centre as an ImVec2. The player file carries a SeenMarks class and also a Marks class that parses "rect" lines out of a test report file. That report is named through KERNO_TEST_REPORT_FILE, and the file is removed in an atexit handler unless KEEP_MARKS is set. Every inline user must call set_mark_observer({}) by hand. In CardMenusAndTooltipsKeepTheThemesMargins the reset only comes after an ASSERT_TRUE call. A failing assert in that test ends it with the observer still pointing at a dead local map.

SeenMarks already has most of the right shape. It registers in its constructor, resets in its destructor, refuses copies and offers has and rect. I'll lift that into a shared support header as testing::MarkRecorder. I'll add centre(name), which returns the rectangle's centre, so callers stop writing rect(...).GetCenter(). I'll add all(), a view of every recorded name and rectangle, so the counting lambda in the block-shares test can still count by prefix. Because the rectangle is always kept, the name-only set and the centre-only map both fit the same recorder. The playlist fixture then drops its SetUp observer and its TearDown override, and just holds a MarkRecorder member.

I prefer RAII here to an explicit start/stop pair, since the whole bug class is forgetting the stop. I'm not reviving the report-file Marks class either. Reading a file back per lookup, naming it by pid and setting env vars at static-init time is heavier than the in-process observer, and its tests skip when the report is inactive. Those player tests should move to MarkRecorder, which lets the getpid/setenv/atexit scaffolding and the cstdio, cstdlib and test_report includes go. I still need to check which player tests used `marks.available()` so their GTEST_SKIP lines go too.

There are edge cases to keep. rect on a missing name should still flag the miss with EXPECT and return the (-1,-1,-1,-1) sentinel, as SeenMarks does. That way a typo fails loudly but doesn't crash. Later draws of the same name overwrite the earlier rect, so a multi-frame test sees the settled position. That matches how the old maps worked. A clear() is still worth keeping for tests that want only one frame's marks. Only one observer can be live at a time, so two recorders must not overlap. Nesting would be a misuse worth a comment in the header.

Separately, EachBlockShowsItsShareOnly builds a TempDataDir, a harness, two xtream playlists on an unreachable local address and sets active to 1. That looks like setup other tests repeat. I'll move it into a TwoPlaylistApp helper exposing `app`, and have the test bind `App& app = *library.app`. I need to make sure the helper sets store.active to 1 exactly as before, because the 14-of-20 recent count depends on it.

The existing assertions should pin the behaviour down unchanged. There should be 14 recent rows, 2 favourites, 18 top movies from M0 to M17 with no M18, 30 category chips and 30 counts. The long chip must be cut to the page with its count inside, and the status-card elements must be centred and ordered. The playlist click tests should keep passing against centre().